Every start currently writes to the Personen data to make the unique index on vendor initials, even when that index already exists. A start that finds the index in place should write nothing at all, so that an ordinary start leaves the data untouched.

Today initialenEindeutig only checks that Personen is available through m_Speicher.Verfuegbar and then always calls m_Speicher.Schreiben to make the index. A file that holds two vendors with the same initials must keep working, and the index is made later once the initials differ. Because nothing asks whether the index already exists, the write is repeated on every start. I ask first by reading a count from sqlite_master in the attached schema, m_Speicher.Schema(personen), for an index named PersonenInitialen, and I return if it is there. I still need to check that this name matches the one the creating statement uses. I also need to check whether this path can run against the server, since sqlite_master exists only in SQLite and InitialenSchluesselSql takes a server flag.

The flag starts out true, so a failed read also skips the write, and the next start simply asks again. That errs toward writing nothing. A test should pin down three cases. First, a file that already has the index opens without any write. Second, a file without the index and with distinct initials gains it. Third, a file with duplicate initials still opens normally.